Remembered settings do not cope with values that no longer fit. A stored list index beyond the list's entries is not replaced by the list's default. Text fields accept stored text that their own input rules would refuse. An empty list, for example when its catalog failed to load, overwrites the stored choice on save. "Defaults" also says nothing when the settings file could not be cleared or read, so the user thinks the settings were reset when the stored ones remain. Values that do not fit should read as their defaults, stored choices should survive, and a failed reset should be reported.

The list saver in SaveSettings writes the box's currentIndex whenever the box exists. When a catalog fails to load, the combo box is empty, its index is probably -1, and that value replaces a good stored choice. The list loader parses the stored text with StoredWholeNumber and passes any number it gets to SelectListEntry. An out-of-range number such as 99 for cmbCategory leaves the list where it was, so the category stays on the first entry instead of the default. The text loader puts whatever is stored into the QLineEdit, so "0" channels or a bitrate of "-64" appear even though the box's validator would never let the user type them.

For lists, I will save only when the box has entries. On load I will leave an empty box alone. I will accept a stored index only if it lies between 0 and count() - 1. Otherwise I fall back to the parsed sDefault, and I select nothing if even the default does not fit. Checking the bounds here, rather than relying on SelectListEntry to ignore bad indexes, makes the default actually apply, and the selection handler then runs on it as it would for a user's choice. For text I ask the box's own validator. Only an Acceptable result keeps the stored value; anything less reads as sDefault. I validate a copy, because validate may fix up the string it is given, and I pass a position of 0. A box without a validator keeps taking any text. I also reorder the null check so it returns early.

cmdDefaults_Click deletes the whole key and reloads, but it never learns whether the store refused. I will keep the CRegister instance and, after the delete, ask REGKeyExists, which answers nothing when the root file is there but cannot be read. If the key is gone, nothing is said. If it is still there, the message says the file cannot be changed and the stored settings stay as they are. If it is unknown, the message says the file cannot be read, the defaults are shown, and the file is left as it is. The message names the file through REGRootFile with native separators and uses the Exclamation icon. LoadSettings still runs first in every case, so the form shows whatever the store now yields.

This relies on the register side gaining REGKeyExists and REGRootFile. It also needs ReadRootFile to treat ENOTDIR like a missing file, so that a missing folder counts as no key rather than an unreadable store. The new includes are Platform and QValidator. QDir should already be reachable here, but I should confirm that.

Tests should pin down several things. A stored category of 99, or "three", should land on the default, index 1, with the codec and container steps following from it. Invalid texts for txtChannels, txtCABirate and txtCVBitrate should fall back to their defaults while the other steps restore normally. Saving with an empty list should keep the stored index. Defaults against a store that refuses, or that cannot be read, should show the matching message, and a store that deletes cleanly should show nothing.